Reading a zip part only stops at an explicit size limit. A part whose data expands far beyond its compressed size, say megabytes of spaces, is read to the end when no limit is set. It should be refused early, well before its end, whether the fast inflater or zlib does the inflating, and both must give the same result. Also, a sheet read as its rows arrive does not yet reliably refuse a sheet that a whole read refuses. Both paths need identical behaviour so callers need not care which one is active.

Today the `zipLimits` test builds a package with one part named "payload", streams it through `xlsx::ZipArchive::stream` with a sink and a byte limit, and reports "refused early" when the stream fails before a quarter of the bytes arrived. It covers three cases. A small part reads through with `UINT64_MAX`. A big part is refused one byte under its size. A part whose header declares less than it inflates to is refused. All of this runs through one default inflater. Nothing covers a part that expands enormously with no limit set, and nothing checks that the two inflaters agree.

The need is a ratio check alongside the absolute limit. A part that inflates at far more than about 100 times its compressed size should be refused as soon as the ratio is clearly broken, not after it has been fully inflated. I will enforce this inside the archive's streaming loop, next to where the size limit is counted. The inflater backends probably differ in how much output they produce per call. So I will check on the running totals of compressed input consumed and bytes output, with some allowance for small parts. The existing 512 KiB run of 'a' should still pass, because small parts may compress strongly and must not be caught. That allowance needs care so the small case keeps reading through.

To test both backends, the archive needs a way to choose ISA-L ("Fastest") or zlib at construction. The helper will loop over both and return one shared verdict, or "inflaters differ". A declared-size patch that fails will now read "not patched" rather than being folded into a refusal, so a broken fixture cannot pass as a correct refusal. The new case is 8 MiB of spaces with no limit, expected to be refused early. The existing three cases must give identical answers from both inflaters.

Separately, the bad-sheet test checks that a whole read refuses "Bad", leaves no valid dimension and reads nothing, and still reads "Good" as 1. I will add the same checks on a `Document` opened with `SheetAccess::Forward`. The forward path reads rows as they arrive, so it must reject the sheet at `selectSheet` on its first pass, not after handing out partial data. Whether it does so already still needs a look in the forward reader.